A GridView only looks and behaves like the house grid when DataGrid sets it up: read-only, single whole-row selection, Tab leaving the grid, a hidden fixed-height row header, and the house colours and focus frame. A GridView made anywhere else comes out as a plain, editable QTableView. Any GridView should carry that behaviour and look by itself, so grids stay consistent wherever they are built.

Today GridView inherits QTableView's constructors, and DataGrid's constructor does all the configuring through m_view. It turns off edit triggers and Tab key navigation, selects whole rows one at a time, turns on alternating colours, turns off word wrap and uses per-pixel horizontal scrolling. It also hides the vertical header and fixes its sections at 40 with a minimum of 16, then applies a stylesheet built from the gridstyle constants. None of that belongs to DataGrid. It is what a GridView is, and the key handling that depends on it already lives in GridView. So I'm giving GridView an explicit constructor taking an optional parent and moving that block there, including the gridstyle include and QHeaderView. That is better than a shared helper function, which every caller would still have to remember.

DataGrid keeps what is its own: model, delegate, focus proxy and header settings, now writing gridstyle::kHeaderHeight out in full, since the using-directive goes away with the block. While I'm in that constructor I'm splitting its connections into connectHeader and connectModelAndView, declared privately. The setters are the same calls as before, in the same order, so behaviour should not change. A test should build a bare GridView and check NoEditTriggers, SingleSelection with SelectRows, no tab navigation, a hidden vertical header with default section size 40, and a non-empty stylesheet.